The control-chart tests still read paging and run state from the global shared() record: the chart's first subgroup, the subgroup count and the X-bar chart's base. They also build the scale dialog from a form reference. As that global state moves to the objects that own it (the charts window, the form's run, a shared store), these tests would read stale fields or stop compiling. I want them to ask the charts window and the main form directly, with the assertions unchanged, so the global record can shrink without weakening the checks on paging, plotted points and scale redraws.

Today the test drives the charts window through its paging buttons and calls drawcharts(0). It then checks shared().chartFirstSubgroup against the "first" column, and if that value is below 1 it expects the x chart's primitive count to stay as it was. It then uses that value, raised to at least 1, to find the row in grdScaled that matches each plotted point. The pager timer counts finished subgroups through shared().subgroupCount. The scale test takes its baseline from shared().xChartBase and opens ScaleDialog with *m_main.

The cause is the wider refactor. Scale changes are now broadcast by the shared store, and the form follows them itself. The run's subgroup count lives in the form's run(), and chart paging is view state that belongs to the charts window. So I read firstSubgroup() and xChartBase() from m_charts and the count from m_main->run(). I could read the store's state instead, but the store only carries the scale and factors. Paging and the chart base describe one window, so asking that window is the honest source. ScaleDialog now takes a pointer, as the form's own call site does, so the test passes m_main.

Edge cases stay as they are. A first subgroup of 0 or below still means nothing was drawn or cleared. qMax with 1 still maps it to row 0. The int cast around the first subgroup goes away because the accessor probably returns int already. I should check that the timer lambda reads run() on the live form each tick, not a copy taken once. The shared.h include can go from this test. The run-rules test and the soak test need the same swap, and the soak test scales the board through a test helper now that the form no longer takes explicit scale arguments.

The tests should keep pinning the same facts. The first-subgroup value after each button sequence must match the expected data. The plotted X-bar and R points must equal the scaled table cells. The upper-limit points must sit at the new scale's limits after applying a scale. The open-row redraw count must still be measured against the run's subgroup count.